Clicking Connect on the main window should run the BlackBerry deploy tool's device-information command in the background. When the device answers, the window should show its details and model picture and unlock the install and manage screens. Today nothing tracks a running device command. So closing the window mid-command neither warns the user nor stops the command cleanly. Closing while a command runs should ask first, and choosing No should keep the window open. BAR file reading should also report its failures and questions through the window's own dialogs.

Right now the window constructor picks up services such as the console runner, sets up the design, binds handlers and centres itself. The destructor is defaulted, and there is no closeEvent override. Nothing owns the device commands that Connect and the later handlers need to run, so nothing can stop them when the window goes away. I'll give the window a DeviceCommands object built from the console runner. It is held in a unique_ptr, and every handler that runs a command starts it there. The destructor resets it explicitly. A defaulted destructor would destroy members in reverse declaration order, but the child widgets belong to the QWidget base and outlive that anyway. Resetting first just makes it plain that running commands end while the controls they hold disabled still exist. The ZipArchive gets an ArchivePrompts owned by the window, so archive errors and questions appear as this window's dialogs.

In closeEvent, if any command is running I ask the StopCommandsQuestion as a Yes/No confirmation titled with ApplicationTitle(). Anything other than Yes ignores the event and returns. Yes calls stopAll and then falls through to QWidget::closeEvent. Tests should pin down several things: Connect filling the ten value labels from the tool's output, the model picture chosen, the screens unlocked, the close prompt's No keeping the window open, Yes leaving no stray tool process behind, and the missing-Java message.